The golden-picture check in the UI tests lets one pixel in a thousand differ, so a whole screen can lose a thin one-pixel line or a small detail and still pass. The tolerance should leave room only for decoder rounding, so regressions like that fail.

Today looksLikeGolden converts the grab to RGB32 and builds a difference image. It counts pixels where any channel differs by more than 8. It fails only when that count exceeds width × height / 1000. For a 1024 × 768 picture that is 786 pixels. A vertical one-pixel line the full height of the picture is 768 pixels, which fits under that budget, and any shorter line or small detail fits easily. The per-channel slack of 8 already covers decoder rounding, so the pixel budget does not need to be that generous.

I'm keeping the per-channel threshold and the output of the grab and difference image. I'm only tightening the divisor to 100'000, which allows 7 pixels at 1024 × 768, and I'm updating the comment to say so. Because of integer division, any picture under 100'000 pixels now allows no differing pixels at all, which I accept. Existing goldens that currently pass only thanks to the wide budget will probably start failing and need regenerating, so that still needs a check. A test would blank out a one-pixel line in a known grab and confirm the check fails.